The invoicing-register tests work only against a company kept in a local SQLite folder. Companies can now live on a database server as well, so these tests need to run unchanged against either kind of company. Today they open the company folder directly, query SQLite's own catalogue, drop triggers with SQLite-only syntax and read the database file on disk. Any of these breaks on a server. The refusal check is also too loose: any store error counts as the register protecting itself. The tests should pass on both backends and should fail on errors that are not the register's own refusal.

The fixture's init creates a company folder through ProgramaTemporal::crearEmpresa, points the Connection at it with setPath and opens it. That ties every test to a folder company. The other test suites in this change replace the same three steps with the ABRIR_EMPRESA helper, which takes the program, the connection, the company number and the name. I'll use it here too so this suite runs on whichever backend that helper selects. What the helper does internally still needs a look, but the other suites show it is the shared way to open a company.

The contar helper builds a Statement from db->handle(). The other suites now construct Statement from the Connection itself. I'll follow that, since a raw SQLite handle means nothing for a server company.

The falla helper currently returns true for any StoreError. That hides mistakes. A syntax error, or a Postgres-specific error in a statement that was meant to be refused, would look like the trigger doing its job. I'll catch the error and accept it only when its detail starts with one of the register's two refusal texts: "Los registros de facturación no se pueden modificar ni eliminar." for the register rows, and "La factura está registrada: sus datos fiscales y sus líneas no se pueden modificar y no se puede eliminar." for a registered invoice. Any other error gets logged through qWarning, with its message and detail, and the helper returns false. The failure then shows the real cause. Matching by prefix allows either backend to add text after the message. It does assume both backends report the trigger text in detail(), which I should check against the Postgres error path.

Two tests depend on SQLite specifics. The test that a non-emittable invoice creates no register tables counts rows in sqlite_master. I'll replace that with db->tableExists checks for RegistroFacturas and RegistroAjustes, which says the same thing on both backends.

The tamper test drops RegistroFacturas_SinCambios. Postgres requires "DROP TRIGGER name ON table", so I'll branch on db->isPostgres(). The rest of that test checks the break detected at record 3 and the motive text, and it stays the same. Its tail calls verificarFichero and registrosEnFichero on db->databaseFile(), but a server company has no file to read on its own. On Postgres the test returns early after the in-database verification, so the file checks run only for folder companies.

For testing, the suite should pass on both backends with the same assertions. The tamper test should still report primerRoto 3 with the same motivo on the server. falla should now fail loudly whenever the refusal is not one of the register's own texts. I'll keep the existing English comment style and add a short note on falla explaining the stricter meaning.